The test tolerance for noise written to floating-point destinations is a fixed 4 units in the last place, taken from observed runs. It should follow from the proven error bounds, so that it holds for every spread and mean and not just the cases that were sampled.

Today the test helper header defines kCloseNoiseUnits as a constexpr 4. The comment says this is the most seen over tens of millions of values. That only covers the spreads and means that were tried. A spread that is not a power of two can scale the standard normal's distance from the generator's value by up to about twice in units of the product's last place. The sum with the mean then rounds once more. So an empirical 4 could be too tight for some cases, and nothing ties it to the model.

I want BoundedNoise to compute the bound from the standard normal's relative error R. The derivation follows the term rounding, then the sum rounding, then the conversion of a relative distance into steps of floats. It also needs a small widening for the double arithmetic used to compute it. The header can then take that value at runtime as an inline const, since standardNormalModel is probably not constexpr, and it needs the BoundedNoise include. Tests should sweep spreads such as 0.7, 1.7 and 1500.3 and means including negative ones and 1000, for Gaussian, Poisson, three channels and doubles. They should print the worst distance seen next to the bound.